The PDF writer drops a fill only when it exactly repeats the box filled just before it. Many fills still paint again what an earlier fill of the same colour already painted, which bloats pages. We want those redundant fills left out too, but never when text drawn between them would be painted over and hidden.

Today the content stream only remembers the last box it filled and where its bytes ended, so only an immediate repeat can be folded away. To drop a fill that an earlier same-colour fill already covers, the stream has to know where glyphs landed in between. Text counts as drawn wherever its ink is, not across its whole layout box. So the embedded font needs to give each used glyph's ink extent in thousandths of the em, with y upwards. I store an Ink on each glyph entry when the glyph is added and expose it through InkOf. A glyph without ink, such as a space, gets an empty Ink with right below left, so it covers nothing.

I take the ink from the outline's control box. It may be larger than the tight box, but it always holds the outline, and being too large is the safe direction. When FreeType can't load an outline, I fall back to the face's box. Synthesized bold is a mitred stroke around the outline, so I widen the ink by the mitre limit times half the stroke width. The page code then turns each glyph's ink into device pixels, applies any slant, and passes the result to CoverInk. Tests should check that a space adds no ink, that a fill above drawn glyphs is kept, and that bold and slanted text grows the bounds.